When a bridge update ends badly, the bridge can be left in a confusing state. If the relaunch into the new version cannot start, the old code keeps running while the new bundle sits on disk, and the user gets no dialog explaining what happened. A run that was cut short mid-update can also leave folders and a mount behind that nothing ever cleans up. I want a failed relaunch to put the old bundle back and say in the alert why the restart failed. Leftovers from earlier runs should be cleaned up when the bridge starts, without holding up the main thread.

Today `replaceFinished` calls `backend_->relaunch` straight on the main thread. If that fails, it discards the staged update, unpauses the server, and moves to `installedPendingRestart` without showing any dialog. The old test case "the relaunch cannot start" pins exactly that: a null title and an empty alert list. The backend's relaunch is about to become a wait. It checks that the finisher executable can run, starts it, then polls a directory lock until the finisher has taken the kept folder, up to a limit. Blocking the main thread on that is wrong, so the relaunch moves to a worker and its result comes back in a new `relaunchFinished`.

On failure the better outcome is to undo the exchange with `putBack`. What runs and what is installed then match again, and the phase becomes `failed` with text from `restartFailureText`, which says "The bridge could not restart into version 1.11: " followed by the reason. Only when putBack itself fails do we fall back to `installedPendingRestart`, and that case must now show a dialog too. The test expects its title to be "Version 1.11 is installed – reopen the bridge". That title has to exist on the controller side; I still need to confirm it is wired up there.

The second need is the leftover sweep. `start()` only sweeps when `options_.selfUpdate` is set, and the sweep may wait on fusermount3, so it goes through `offMainThread` with an empty completion. The installer backend also sweeps before staging, guarded by `call_once`, so the real sweep runs at most once per process.

For the tests, the fake backend records the thread each `sweepLeftovers` call runs on, gains a `putBack` with a configurable `putBackAnswer`, and counts put-backs. In this file I rewrite the failure table with designated initializers and defaults. Ten positional fields per row no longer scale once I add `putBackFails`, `putBacks` and `says`. Each row then states only what differs from the default. The check on the title becomes unconditional, because every path out now shows one alert. When an alert is shown, I check that its informative text contains `says`; an empty `says` matches trivially. I split the old relaunch case in two: one where the old bundle goes back (phase failed, putBacks 1), and one where putBack also fails (installedPendingRestart with the new title). Both expect the server to have been paused and unpaused, and one discard.

New tests pin the sweep. After `start`, it runs exactly once, and not on the test's thread. The test calls `start` a second time on purpose, to show the second call adds no sweep; the controller's `started_` flag probably makes that call a no-op, but the test should not depend on that. The build-without-self-update test asserts that no sweep happened at all.

I also want to pin that moving work onto workers has not left anything polling. After the startup sweep, after an up-to-date check, and after a failed check, only one timer is armed, the hourly tick. Running the executor for a short while must then run nothing further. Two fetches in total confirm that the idle stretches triggered no automatic check, since the last check was only an hour ago.